When a book is explored, its whole folder is copied into a scratch folder before every run. This includes files that no run ever writes, such as large media or data files next to the book. For a book with a very large file beside it, that costs time and disk space, and a gigabyte of data gets duplicated just to be read.

Files that a run can never write should be read where they are rather than copied. The author's files must still never be changed. If a run replaces such a file, the next run should again see the author's original.

Today ScratchBook::Create walks the author's folder and calls CopyFile for every regular file. CopyFile copies the file into copy_, stamps it with kCopyTime, and records its size in entries_. Restore later compares each entry's type, size and write time against that record and copies back anything that differs. Every byte of the folder gets duplicated, and the copy is the whole point: a run's writes land on the copy, never on the author's file. The cost grows with the folder's size, even though most files in a book's folder are only ever read.

My plan is to put a symbolic link in the scratch folder for each file a run never writes, pointing at the author's file, and to keep copying only the files a run can write. Those are memos (.memo), slots (.bmk), SNAP pictures (.png, .bmp, .jpg, .jpeg) and .ini files. I'll decide this with a small Writable check on the extension, compared without regard to case. I'll rename CopyFile to Mirror, since it now either links or copies. Links are recorded in entries_ under a new kLink sentinel, alongside the existing kFolder sentinel, so they can't collide with real sizes.

A link only works if nothing ever writes through it. For the book itself, which is linked because .talu is not in the writable list, an atomic write renames a temporary file over the link name, which replaces the link rather than following it. The SNAP picture writer is the other writer I need to worry about. It has to remove a link before writing, and I'll add that to SavePicture, returning false if the remove fails. Copying a single file the other way would defeat the purpose for big files, and hard links would share the author's inode, so a write in place would change the author's file. Symlinks are the only option that keeps the author's file untouched. There is one more case: a file copied over a link left by a run would follow the link. So Mirror removes whatever is at the target before it links or copies.

Restore needs to check links differently. A kLink entry is unchanged only if the entry is still a symlink and read_symlink gives exactly source_ / relative. Anything else, such as a regular file from an atomic write or a link retargeted elsewhere, is queued and re-mirrored. For copied entries I'll add an is_symlink check, so a link that a run put in place of a copied file is caught even if the link resolves to the same size. Files that are queued for mirroring and still exist in the author's folder get rebuilt the same way as before. Everything else in the restore pass stays as it is.

For edge cases: failures to remove or create the symlink land in the same error path as copy failures, so I'll reword the messages to say "mirror". Extensions are lowercased before the lookup, so "SHOT.BMP" is still copied. The ExploreBook comment should stop calling the scratch folder a copy and also mention slots.

Tests should cover a few things. A sparse 1 GiB file should come through as a symlink whose size matches the author's file, and book.talu should also be a link that reads the author's text. After a temporary file is renamed over book.talu, Restore should make it a link again, the author's text should be unchanged, and the book should read the original again. In the picture tests, saving over a symlinked shot.bmp should replace the link and leave the file it pointed to unchanged.